The mksetup tests cover only payloads we build ourselves. We want proof that a real-world zip made by another tool, with folder entries, extra fields and Unix attributes, passes mksetup's checks and lands in the Windows stub byte for byte, so users can bring their own archives.

The existing tests, such as WindowsStubCarriesThePayloadByteForByte, build their payloads within the test, so they probably only exercise archives shaped the way our own code writes them. A zip from another archiver can carry directory entries, extra fields in the headers and Unix external attributes. If mksetup's validation is stricter than the format, or if it rewrites anything, users feeding in such archives would be rejected or get altered bytes. I want a test that uses a genuine archive of that kind rather than one synthesized in the test, because a synthesized one would mirror our own assumptions.

The test runs mksetup with --stub WindowsStub, --payload pointing at the demo archive and -o DemoSetup.exe. It must return ExitOk, printing err_ on failure, and PayloadResource of the output must equal the file read from disk. It should also assert that the read is non-empty so a missing file cannot pass vacuously. The archive's path comes from a build define, ZQ_DEMO_PAYLOAD, so the test sits behind #ifdef and is skipped where that file is not supplied. The build setup that defines it still needs wiring.